The drive-parameter tests are harder to read and maintain than they need to be. Each file opens with a long list of using-declarations pulling names out of tape and tape::testing. A test that must alter a drive's answer has to switch to a separate hooked drive type, and that forces every helper to be a template. Several files also carry their own copies of the same poisoned-record query helper and the same CDB constants. I want these tests to use one drive fixture and the shared helpers, with the four near-identical compression and setmark report tests folded into a single table, while keeping the same checks.

Today the drive-parameter tests sit in an anonymous namespace at global scope. They bring in Request, RequestBlock, Profile, AnswerFor, Bytes, CheckCondition, HookedDrive, HostedDrive, LoadSrb, Overrun and a sense alias one by one. The rest of the file still writes tape::ScsiResult, tape::SenseData, tape::DecodeSense and tape::testing::SrbBytes in full. There are two drive types. HostedDrive is the plain one. HookedDrive carries a relay whose hook rewrites answers. Because tests use both, GetDriveParameters, SetDriveParameters and SelectedPages are templates over the drive type. Poisoned() fills a record with 0xCC before the query so that untouched fields stand out. The media-parameter and media-type tests each carry their own version of that idea, plus local copies of the TEST UNIT READY and MODE SENSE header CDBs.

I'm assuming the fixture can take over that shared work: HostedDrive exposing a hook member directly, a shared RunOnStaleRecord helper, and shared kTestUnitReady and kModeSenseHeader constants. All three need confirming in the fixture header. With them in place, hooked_drive.h is no longer needed here, and the helpers can become plain functions taking HostedDrive. GetDriveParameters then just forwards to RunOnStaleRecord with Request::GetDriveParameters. I'll check that the stale fill RunOnStaleRecord uses still makes untouched fields show up, because tests like OtherModePageFailuresEndTheRequest rely on MaximumBlockSize staying 0 when block limits are never reached. The sibling files use RunOnStaleRecord the same way, so this test file should match them.

I'm wrapping the file in namespace tape::testing so the using list shrinks to platform::RequestBlock and sim::Profile. That has a side effect. Inside tape::testing, an unqualified testing::Message would resolve to tape::testing, not gtest. So every SCOPED_TRACE that builds a message has to say ::testing::Message. That is the easy thing to miss. Everything spelled tape:: or tape::testing:: can lose its prefix, including sim::SimDrive and DataDirection::Out.

CallsAfterTheLastChangeNothing calls LtoGetDriveParameters directly rather than through a drive, so it still needs a poisoned record. I'll inline the memset there instead of keeping Poisoned() for one caller.

The four GetDriveParameters tests become one table-driven test. They cover a drive without compression, a capable drive with compression switched off, setmark reporting on, and a refused compression page. Each case names a profile, whether compression is off and setmarks on in the drive state, the expected Compression and ReportSetmarks, and whether the compression feature bits appear. SCOPED_TRACE with the case name keeps failures readable. Merging also tightens coverage. Every case now checks both reported flags. Every case checks the command sequence page 10, page 0F, block limits. Every case checks that the second command's status is TAPE_STATUS_SUCCESS when the profile has a compression page and TAPE_STATUS_INVALID_DEVICE_REQUEST otherwise. Before, only the refused-page test checked the commands and status. I have to be sure those hold for the other three profiles. They should, since WithoutCompression presumably still answers page 0F and only the withoutPage profile turns compressionPage off.

The remaining tests keep their assertions. The tests that used HookedDrive switch to HostedDrive and set hosted.hook: FailedBlockLimitsGive512, OverrunIsReadLikeSuccess, the mode-page failure cases, UnreadableSetmarkPageSkipsOnlyThatChange, CompressionPageFailuresEndTheRequest and FailedSelectEndsTheRequest. If the shared hook sees results the same way relay.hook did, they should pass unchanged. The closing braces need the extra namespace terminator.